The SIP line is meant to keep no call history: the caller's number should not end up in a file in the scratch folder under /tmp. It should also not build up a record of every call in memory while the line runs. Today the number of a caller from an ended call can be found in that folder. This needs to stop, so the library leaves no call history of its own.

In SipAgent::init I build the liblinphone configuration from an empty buffer. I switch the databases off by setting "uri" under [storage] to "null", and "call_logs_db_uri" and "zrtp_secrets_db_uri" under [misc]. liblinphone probably reads all three URIs from [storage], so the two keys under [misc] are ignored. The call-log and ZRTP databases then probably open with their default paths inside the work folder set as data and config dir, and the caller's number is written there. With the call-log database open, liblinphone would also keep each call's log in memory for as long as the line runs, about 4 kB a call. With it closed, history_max_size 0 keeps none.

The fix is to move both keys to [storage]. I leave history_max_size and the other settings as they are. I update the comment so that it says where the URIs are read and why memory matters. A test should answer one call, wait for the caller to finish, then scan every file in the library's work folder, hidden ones included. No file may hold the caller's number.